The window flood benchmark measures how fast a flood of game text gets through the main window with no automation rules at all. Real players usually have a fair number of triggers and highlights, and they are checked against every incoming line. So we cannot tell what those rules cost in the real window. The separate automation benchmark only measures the engine and model away from the window. I want a way to run the window flood with a realistic rule set, the same rules the automation benchmark uses, and to report both figures and the cost in percent next to the plain run.

Today the flood window program has three modes. The plain mode floods the window with nothing extra. The reader mode attaches an AT-SPI listener. The default mode runs the plain flood, then calls run_again with --reader and reports both figures. None of these puts automation rules on the character. The 100 triggers and 10 highlights that stand for a typical player live only inside the automation benchmark, as file-local helpers: add_triggers, add_highlights and make_rule. They are not reachable from here, so the window benchmark cannot use them without copying them.

I don't want two copies of the rule set drifting apart. The automation figures and the window figures should stay comparable. So I am moving those helpers into a shared header under bench/comforts, exporting them as add_bench_triggers and add_bench_highlights, and having the automation benchmark call them. Its behaviour stays the same and only the names change.

In the flood window program I am adding a --rules option. After start_window_bench returns and before the main window is created, I add the triggers and highlights to PConfig::instance().current().automation. The comment notes that a character new to this HOME starts from these rules at login. The engine should therefore see them the same way it sees a real player's rules, rather than through a side door. To confirm the rules really took effect, I read the size of automation.all() before the window is destroyed and print it as automation_rules. If that number is zero or unexpected, the cost figure means nothing. That part probably needs a look at how current() behaves before login.

For the comparison, the run with rules gives mb per CPU second directly. The baseline comes from running the program again with --plain. I also add a parameter to run_again, reader_bus, defaulting to true, so this second run skips the flood_reader.sh wrapper. Otherwise the plain baseline might gain an AT-SPI bus and listener that the rules run never had, and the difference would stop being about rules. Existing callers keep the default and behave as before. The rules branch comes before the existing reader branch, so --rules does not also start the reader comparison. If the plain run fails (negative result), the program reports that on stderr and exits with 1 instead of printing a misleading cost. The cost is 100 × (without / with_rules − 1), so a positive percentage means the rules slow the flood down. I divide by cpu only when it is positive, as the existing figure does elsewhere, to avoid division by zero.

Alongside this I am tidying the automation code. The case-insensitive alias lookup is written twice, once with strcasecmp in the editor's replace and once with lower() in store_rule. I am factoring it into automation::find_alias, which takes an index to leave out. Both callers use it, and the editor no longer needs strings.h. This also makes both paths agree on what "same word" means.

For testing, running with --rules should print automation_rules as 110 rules: 100 triggers plus 10 highlights. It should then print the plain figure, the automation figure and the cost line, and exit with 0. The --mb option should still be passed through to the second run. Running without --rules should give the same output as before. The alias change needs its own check: replacing alias row i with a pattern that differs only in case from another alias is refused, while keeping its own pattern is accepted.